Profile stepping computes each point from the difference between upper_bound and lower_bound, and that difference can overflow when the bounds lie far apart. A point the profiled value's object does not accept is written into it without complaint. Points should stay finite and within the accepted range. Any point that is refused should stop the run, with an error naming the line responsible.

Today MoveToPoint sets the last point to upper_bound and every other point to lower_bound + k (upper_bound - lower_bound) / (steps + 1). When the bounds are near opposite ends of the double range, upper_bound - lower_bound overflows to infinity and the point becomes inf or nan. Build checks only the two bounds against the range from GetEstimableRange, then throws that range away. Nothing checks the points in between. I rewrite each point as (1 - t) lower_bound + t upper_bound with t = k / (steps + 1), which never forms the difference. It is still computed from k, so no rounding builds up, and the last point stays exactly upper_bound.

To check each point I keep the range as a member, range_, filled in Build. MoveToPoint then refuses any point that the range rejects or that is not finite. It reports fatally at lower_bound for k == 0, at upper_bound for the last point, and at steps otherwise, naming the point's number and exact value. I update the header comment to match. Tests should pin down that bounds far apart give finite points and that each error names the right keyword.